If a record type is ticked and its workbook is open, but the saved column assignment names no column (for example, the column dialog was accepted with nothing chosen), generation currently fails with a vague "no records" message, or the type silently drops out of the file. Generation should stop before writing anything, name the type that has no columns assigned, and leave any existing output file untouched.

Today the only guard in generation is RefuseWithoutLines. It checks after conversion whether any entry produced lines. A ticked type whose ini section has every key empty reads nothing. When it is the only type, the user sees "los libros seleccionados no tienen ningún registro", which hides the real cause. When other types do produce lines, that type probably just vanishes from the file. I want a check at the very start of GenerateLinkFileEntries. It walks the five types and, for each one that is ticked and has an open workbook, reads its column section through columns::ReadColumnSection. If no line has a non-empty Key, it throws with the type's name. The message needs a caption-style name ("Facturas de Venta"), so TRecordKind gains a Title field. I skip types whose workbook is missing, because their conversion already reports that more precisely. If PlanoraData is null, a ticked type counts as unassigned.

The GUI test changes to expect the new message for Facturas de Venta, and to check that a pre-existing output file still reads "OLD". A core test empties each section in turn and expects the named message with builder.Entries still empty, which shows the check fires before any conversion.